The question editor tests have grown redundant. A whole test types X, an empty box, Y and Z as answers, only to check that the empty box adds nothing and that the answers come back in order. The suite should be leaner while still pinning down that an empty answer box adds no row. Each test should earn its place.

AnswersTypedXYZShowAgainAsXYZ adds answers X, empty, Y and Z, then ticks row 1 and saves the question with addQuestion. It then goes back to it with gotoQuestion and expects X, Y* and Z. Its one distinct point is the empty-box refusal. The round trip of texts, order and the tick probably overlaps what BuildsTheQuestionOrRefusesIt and the navigation tests already check. I still need to confirm that some test keeps answer order and the ticked marker across a save and a return. Only then can I drop the test without losing coverage.

I keep the empty-box check by folding it into CountFollowsRowsThroughDeleteAndTextCells. That test already ends with a single row, b*, after deleteAnswer with nothing selected. Calling addAnswer there with an empty box and checking rowTexts against the same one row is cheap. It is also stricter than the current size check, because it pins both the text and the tick. I assume the answer box is empty at that point, since the test never fills it, but I should verify that. A companion file drops SaveAs.CancelledDialogChangesNothing in the same spirit. Whether a cancelled save-as is covered elsewhere also needs a look.